Each test helper file keeps its own list of simulator paths whose replies tests override, and it clears them by hand between tests. Any path missing from that list carries its stub into later tests without anyone noticing. Resetting should return the simulator to a clean state for every device and path, and the helpers should share one simulator instead of each starting its own.

Right now Simulator() keeps a function-local static DeviceSimulator and calls EnsureStarted(Config()). ResetSimulator() then clears faults on "*", blanks every entry in kReplacedPaths through SetReply, and clears the log. Another helper file repeats the same pattern with its own path list, looping over SimDeviceId(i). The real problem is that the reset depends on those hand-kept lists. If a test stubs a path that is not listed, or a device outside the wildcard, the override survives into the next test. Adding the path to the list each time would only postpone the same failure.

So I'm relying on the simulator itself to do the reset, through Reset(), and to provide a process-wide instance through Shared(Config()). That lets me delete kReplacedPaths. Here I keep the ADD_FAILURE when IsRunning() is false, and I wrap Reset() in EXPECT_TRUE so a failed reset is reported. The other file ignores the result, which is probably worth tightening later. Since both helpers now pass a Config() to the shared instance, I still need to check how those configs interact. A test should stub a path that no list ever covered, reset, and confirm the default reply comes back.